Two faults in extraction need covering. First, when a case with a shortcut distillation column is refreshed from a re-solved document, the reboiler and condenser streams keep the first document's duties and temperatures, and they are listed as streams not refreshed. They should take the column's new values, and so should their heaters and coolers. Second, in some random documents a chain is cut where its temperature turns at an exchanger's outlet. The network then ends up with negative freedom or with streams left unsatisfied. Every stream should be satisfied, with zero degrees of freedom.

On refresh, an energy stream goes through `RefreshEnergyStream`. Today that function reads only the energy stream's `HeatFlow` and writes it as the stream's enthalpy. A shortcut column's reboiler and condenser are different: on extraction, `ShortcutColumnDuty` takes their duty and temperature from the column itself, from `ReboilerDuty`, `ReboilerTemperature`, `CondenserDuty` and `CondenserTemperature`. On refresh, nothing reads the column again, so the ends stay at the old temperatures. The comment I am adding to the whole-case test also records that these streams ended up named among the streams not refreshed. The heat flow on the energy stream only says that the pair was taken. The real values live on the column.

The fix is to move the column-end logic into one helper that both extraction and refresh call. For a shortcut column, refresh calls it instead of reading the heat flow. The helper writes the enthalpy and both temperatures in a single `SetValues` call, not as separate setters. If the target temperature were written beside the old supply, the stream could turn the wrong way for a moment and be refused. When the temperature or the duty is missing, the helper fills in the missing text, for example "the reboiler temperature of COL". Refresh then reports that, instead of the generic heat-flow message.

For the test, I want a compact document of that kind. The `shortcutColumn` helper builds a heated feed, an energy stream QR into the column, the column with its four numbers, an energy stream QC out of it, and two product streams. The first document uses 500/140 and -450/80, and the refresh uses 600/145 and -520/75. The expected lines then pin the refreshed values. QR is cold, running from 144.5 to 145 C at 600 kW. QC is hot, running from 75.5 to 75 C at 520 kW. The span on each end is half a degree. The cooler's duty is printed as a magnitude, and the units are a heater from MP Steam and a cooler to Air. "Streams_Not_Refreshed" goes in the list of strings that must not appear. The header needs `<cstdint>` for the seed type.

The second fault comes from the random sweep. In some generated documents, a chain is cut where its temperature turns at an exchanger's outlet. The cut's own copy of the outlet stream should stand beside the exchanger, and the exchanger should still take its duty from the heat flows. Otherwise a duty is left free and gets specified later, past the network's freedom, which gives -1 or leaves streams unsatisfied. The fix for the cut itself lies in the chain-cutting code, which I still need to look at closely. Here I only pin the outcome.

I have four seeds: 71, 79, 108 and 190. The `randomDocument` helper regenerates each of them without tees, so the test depends on the generator staying deterministic for a given seed. Each case expects the sound-network lines: "degrees of freedom 0" and "unsatisfied streams none". Seeds 71 and 108 are also refreshed from the same document, so those cases check that refresh preserves the sound network. Seed 190 also asserts that no "_DummyClrIgnore" appears, which probably means no dummy cooler gets placed to absorb a stray duty.

Beyond these fixed cases, the sweep test that refreshes documents without tees should switch its second check on, passing `Checks{true, true}` rather than `Checks{true, false}`. Then every one of the seeds covered by `Documents(300)` has to satisfy its streams with no negative freedom. The named cases keep the known failures readable when they regress, and the sweep catches new ones.